Today quild always shows its picture in one fixed way on the first monitor. Users cannot pick which monitor to play on. They also cannot ask for whole-number scaling, which keeps pixels even at the cost of wider bars. I want `--scale fit|integer` and `--display N` for screen and window playback. They should be refused with headless or render runs, where there is no screen.

In play(), the BackendSettings built from CliOptions carry the window flag, preferred depth, the virtual MIDI port for --live, optionally fps, and in some runs a sink, but not scale or display. The options parser and CliOptions now hold a ScaleMode (defaulting to Fit) and a display index that is range-checked from 0 to 63. Nothing passes them to the backend, so the new flags would parse and then do nothing. The fix is to copy cli.scale and cli.display into settings next to the window flag. I am assuming BackendSettings has matching scale and display fields. That still needs a look, along with how each backend (probably the windowed and fullscreen paths) applies them, and what happens when N names a monitor that does not exist.

I forward the values every time rather than only when display_settings_given is set. The defaults, Fit and 0, should match today's behaviour, so the flag is only needed for the parser rule that rejects these options with --headless or --render. While editing the file I also move the live_sources include into sorted order and reflow two long calls to the wider line limit. Neither touches behaviour. Tests should check that --scale integer and --display 2 arrive in the settings handed to the backend, and that a run with neither flag leaves the settings equal to the defaults.